When a reservation is registered or cancelled, the availability update can show messages to staff (warnings or questions) in the middle of the write, while the unit of work is still open. If the registration then fails and is rolled back, staff have already seen messages about a change that never happened, and the pop-ups appear before the final outcome message. Messages from the availability step should reach staff only once the registration or cancellation has finished, whether it succeeded or failed, and in a sensible order next to the closing message.

Right now `RegistrationWriter::updateAvailability` hands `*m_context.questions` straight to `UpdateAvailability`, so anything it says to staff is shown at once, inside the unit of work. If a later step throws, for instance `RegistrationRefused` or `AmountConversionError`, which `run()` catches, the work is abandoned. By then staff have already been interrupted, maybe even asked something, about an availability change that is going away. The cause is that availability messages go out immediately instead of after the work is finished.

I want to put a buffering object between the writer and the real questions interface. It will be a `HeldMessages` member built on `m_context.questions`. It has to be passed into `UpdateAvailability` in place of the questions object, so `UpdateAvailability` probably needs to accept an interface that `HeldMessages` implements. That parameter type still needs checking. Declaring `m_held` after `m_session` and `m_context` matters, because its initializer reads `m_context.questions`, and `m_context` comes earlier in declaration order. Then I flush it at each point where the work ends: at the start of `closeRegistration` before `ConfirmReservation`, at the start of `closeCancellation` before the "Cancellata Prenotazione" warning, and in the failure path of `run()` before the "non è stata registrata" message is built. I could simply drop the held messages on failure instead. But what the availability routine says may still be useful to staff, and delivering it right before the failure message keeps it in context.

I need to check whether `HeldMessages` can hold real questions that need an answer. If `UpdateAvailability` uses an answer to steer its logic, deferring it won't work, so the helper probably only holds one-way warnings. I should also confirm that every path out of the writer calls `deliver()` exactly once, so that no messages are lost and none are shown twice. Tests should check three things. A failed registration shows the availability messages only after the failure handling and before the failure message. A successful registration shows them before the confirmation. Nothing reaches the real questions interface while `UpdateAvailability` is still running.